Each command-line mode of GBX_View (version, averages, simple averages, info, render) parses its own arguments, prints its own usage text, writes JSON its own way and picks its own exit codes. The modes should behave alike, with shared argument handling, output and exit statuses, starting with --version.

Right now RunVersion takes a bare std::ostream, builds an nlohmann::json with Program, Title and Version, writes j.dump() plus a newline, and returns 0. The other modes do the same kind of thing by hand. Averages and info call dump(-1, ' ', false, error_handler_t::replace) themselves and keep their own usage strings. The literal 0/1/2 exit codes are repeated across the modes. Since these modes are moving to a common ModeArgs/ModeStreams signature declared in cli/command_line.h, the version mode has to follow so it can be dispatched the same way.

I'll rename it to RunVersionMode(const ModeArgs&, const ModeStreams&). The argument goes unnamed because version takes no options. Output goes through streams.json, and it returns ExitDone instead of 0. I'm not keeping an ostream overload, because every mode should share one entry shape. The <ostream> include goes and cli/command_line.h comes in. Whoever dispatches or tests RunVersion needs to be updated, and that still needs a look. A test should confirm the output is still a single JSON line with the same three keys, and that the exit status is ExitDone.